The live receiver window, which decodes a PRBS phase-shift-keyed signal and shows the bit error rate, can only be reached from tests and code. The main window offers no way to open it. A user who has loaded a PRBS keying file in the generator has no way to bring up the receiver tuned to that signal. They cannot check the link end to end. The main window should have a menu entry labelled "Приёмник" that opens the receiver already set to the loaded signal's carrier, PRBS order, baud rate and differential setting. Choosing it again should not stack up duplicate windows.

The receiver window already exists and is tested on its own. The tests cover closing it, which ends its threads, and a loopback run with no errors. It is built from a TLiveBertConfig holding CarrierHz, PrbsOrder, Baud and Differential. Nothing in the main window creates it, so the connection between what the user is generating and what they want to receive is missing. The main window holds the parsed generator settings after OpenFile, so it is the natural place to derive the receiver config. Baud is not stored directly. It has to come from the sample rate and SamplesPerBit: 160 samples per bit should give 300 baud, so I need to confirm how the sample rate enters that calculation.

I'll give the main window a QAction named "mReceiver" with the text "Приёмник". The window will be created lazily, only when the entry is chosen. Building it at startup would spin up receiver threads the user may never want, and it would also read the signal before any file is open. Because the window is parented to the main window, I can find it later with findChild. A second trigger should reuse the existing window and raise it rather than construct another one. I also need to handle a receiver the user has closed. If close deletes it, the guard has to treat the window as gone, probably by holding it in a QPointer, so the next trigger builds a fresh one.

The test should be driven through the real main window with a fake audio device and a temporary XDG config folder, so no real settings or sound card are involved. It loads a differential PRBS-15 file and checks several things. The action exists and has the right text. No receiver exists before the trigger. After triggering, a visible receiver exists with carrier 1000, order 15, baud 300 and differential set. A second trigger leaves the count at one.